Supplier ledger balances are rounded to whole units, so a balance shows 1151 where the entries add up to 1150.60. The printed sums and the balance then disagree. Nothing bounds the figures either. A payment of 1e308, an infinite or not-a-number credit, a negative payment, a supplier code too large for any supplier, or a credit that pushes the balance past its range can all reach the save or the lookups. Balances should be kept exact to the cent, with halves of a cent rounded away from zero. Each out-of-range figure should be refused with its field's message and focus, and nothing written. This must hold even when two tills save at once.

The running-balance test expects whole numbers today. The worked example ends at 1151, not 1150.6, and a balance of 1150.5 against 1151.5 comes out as 1151 and -1. The fraction test after a refused save reads 251.0 back from SupplierBalance. So the balance is rounded half away from zero to a whole unit. The ledger columns themselves keep fractions: an entry of 120.35 loads back as 120.35. That mismatch is what makes a printed statement disagree with its own balance.

I want the balance carried to the cent and accumulated without drift. Summing 0.1 and 0.2 in doubles must give 0.3, not 0.30000000000000004. The clean way is probably to convert each figure to whole cents and sum integers, then divide once for display. Rounding each step of a double sum would work, but it invites drift. Half a cent still rounds away from zero, so 1150.005 must come out as 1150.01. The literal 1150.005 is not exactly representable in binary, and a naive multiply-and-round could land on the wrong side. The conversion needs care there. At the top of the range, 99,999,999,999.99 is about 1e13 cents. That fits comfortably in a 64-bit integer and is still exact in a double, so the large-balance row in the running-balance test should hold to the last cent.

For the ranges, a Paid or Credit amount must be a finite number from 0.00 to 999,999,999.99. Anything outside that gets "Paid Amount must be a number from 0.00 to 999,999,999.99." with focus on Text9, or the Credit wording with focus on Text8. That covers 1e308, exactly 1,000,000,000, -50, infinity and NaN, the last of which any comparison-only check would let through. A supplier code with no possible supplier gets "Enter a valid Supplier code please." with focus on Text1. A credit whose resulting balance would pass 99,999,999,999.99 gets the balance message with focus on Text8. In every case the row count in SuppAcc and the stored balances must not move.

The balance limit is the subtle part. If I check it before the transaction, two tills can each see room and both write. The check has to sit inside the same serialized write that appends the entry. The concurrency test starts at 99,999,999,000 and has two tills each try ten credits of 100. Nine fit, reaching 99,999,999,900, and the tenth would cross the limit. So exactly 9 saves, 11 refusals, 10 rows for supplier 3, and no errors from RunTills.

The lookups also need hardening. FindSuppliers given 400 nines, 99999999999 or -7 should simply find nothing, with no conversion error leaking out. RecalcSupplierBalance and SupplierBalance on an impossibly large SID should succeed quietly and return 0. QM_CHECK presumably asserts that no message is raised along the way. The bank, expense and master screens get the same treatment with their own messages, so the wording and bounds should stay consistent across them.

The tests should pin down several things. The worked example must end at 1150.6, the drift case must give 0.1, 0.3 and 0.15, and the half-cent row must give 1150.01 and -1. The large balance must stay exact. SupplierBalance must read 250.6 after the refused save. Each out-of-range row must leave a single opening entry and a balance of 99,500,000,000. The two-till race must settle at nine saves.